When a batch contains an entry that is itself a batch file, running the batch goes wrong. Reading that entry replaces the open batch's settings, name and last-file record. The entry then "runs" with the previous profile's settings under the batch file's name. Such an entry should be refused like an unreadable one, with an error box that names it. The remaining entries should run, the batch should end with an error result, and the open batch should keep all its entries and settings.

A related problem: Go from the tray runs stale settings when no file is open, for example after a failed read. In that case Go should do nothing.

Today `RunBatch` copies only the batch's three lists (`bDrives`, `bDirectories`, `bProfiles`) into a local `cBatchParameters`. It loops over them and calls `p.Read(entry)` on each. That copy covers the common case, where reading a profile replaces those lists. But `p.Read` also accepts a batch file. When it does, it overwrites the whole of `p.Batch`, including flags like `bAutoExit`, along with `p.BatchName` and `p.Programm.pLastFile`, and sets `FileType` to `ftBatch`. The loop treats that read as a success and runs the entry with whatever profile settings were left in memory. So the user gets a run they never configured, the wrong name is shown, and the open batch is left damaged once the loop finishes.

My fix is to wrap the read in a helper, something like `ReadBatchEntry`. It remembers `pLastFile`, calls `p.Read`, and accepts the entry only if `FileType == ftProfile`. Otherwise it puts back the batch copy, the batch name and the last file, and sets `FileType` to `ftUnknown`. It then shows a countdown box: "Error reading" on the first line, the entry on the second, and `ErrorCodeToText(ecInvalidFileFormat)` on the third. It returns false, so the existing unreadable path handles the rest: `worst` becomes `rsErrors`, and `BatchGoesOnAfterUnreadable(mode)` decides whether to continue. For that to work, the loop's copy has to become the full `p.Batch` plus `BatchName`, not just the three lists. I also want the copy to be const.

I considered blocking batch files before reading, by checking the extension. That would miss a batch file with an unusual name, and the file type only becomes known after the read anyway. Teaching `p.Read` to reject batches in this context would spread batch-loop concerns into the model layer. Restoring after the fact keeps the change local.

There is a gap, and the Go change covers it. A failed read, or a refused entry, leaves `FileType` at `ftUnknown` with stale profile settings still present. The tray's Go can still be pressed in that state. `Go` should return early unless `FileType` is `ftProfile` or `ftBatch`. The check belongs after the configuring check and before `SetGoPressed`, so that nothing is touched and the run count stays as it was.

I want tests for both parts. The nested-batch test should use entries A, Inner.nrb and C with `bAutoExit` set. It should check that only A and C ran, that there is exactly one countdown whose `Line2` ends with Inner.nrb, and that the batch stays whole: `FileType == ftBatch`, three profiles, `bAutoExit` still true, and `BatchName` and `pLastFile` still ending in Jobs.nrb. The exit code should be `rsErrors`. The no-file test should read a missing profile and assert `ftUnknown`. Then Go should cause no runs, no host calls, and leave `p.Runs` at 0. While I'm in the cancel test, I'll also pin down that with `Problem3Message` off, a cancelled entry asks nothing and the batch runs all three entries.